The importer fetches every file of a version before the service rejects a version that has more files than it allows. The per-version file limit lives privately in the service. The importer needs to refuse such a version up front, using the very same limit, so nothing is fetched in vain.

Right now `Service::Publish` checks `in.Files` against a file-local `kMaxFiles` of 32 in an anonymous namespace. It fails with "a version has 1 to {} files". No other code can see that constant. The importer wants to refuse an over-long version before fetching anything. If I gave it its own copy of 32, the two numbers could drift apart. So I am moving the limit into the publish-input header as a public `kMaxVersionFiles`, next to `PublishGrant` and `Upload`, and having `Publish` use it. The message text stays the same, so the importer can return the identical `Invalid` error.

The bound stays exclusive above 32 and still rejects an empty list. The importer only needs the upper half of that check. A test should pin that 32 files are accepted and 33 are refused, with the same message from both the service and the import path. No file should be fetched in the rejected case.